The debug report can tell whether a font has colour glyphs, but it has no way to learn whether a font is variable: which axes it has and which named instances it offers. The report should be able to show this for each font it meets. It should read each font once per report and keep no HarfBuzz font on the object.

Today has_colour_glyphs parses the path data into a (path, index) pair. It takes the object's cached HarfBuzz font for that key, or reads one with read_hb_font and does not keep it, and then asks it for colour. Variations need the same lookup, and copying it would fork the fallback rule. So I am pulling the lookup into font_for_question, which returns the HarfBuzz font object, or an invalid one when the font cannot be read. has_colour_glyphs and the new font_variations both go through it. font_variations returns std::nullopt under the same conditions as before: the object is invalid, as_harfbuzz_font gives null, or its font is empty.

font_for_question also goes in the header. That way the report's cache can call it once per font and read both colour and variations from the same object, instead of reading the file twice. This only works if the HarfBuzz font class exposes variations(), filled in when the font is opened. A test should check that a variable font reports its axes and named instances. It should also check that a static font and an unreadable path give no variations, and that colour answers come out the same as before.